The library's check for "another writer changed this file" is called Outgrown, which suggests only growth. It also covers a file replaced, shrunk, deleted or touched. Rename it to FileChanged so callers read it correctly. The private change helper's name should likewise say what it does.

Outgrown compares FileIdentityOfPath(FFileName) with the stored FIdentity. The header comment says this catches another file at the path, or the listed one with another size or modification time. The tests exercise every one of those cases: a file that appears, a rename replacing it, a touched mtime at the same size, an append, and deletion after the last entry goes. "Outgrown" fits only one of them. Callers in the main form read it as "refresh if outgrown", which misleads. FileChanged states the real question. ChangeLocked also hides what it does, so I rename it LockAndRewrite. The behaviour stays exactly as it is.

I am keeping this a pure rename rather than splitting the check by cause, since every caller in the main form simply refreshes. The header declaration and its comment need updating. So do the main form's RefreshDevBase, OpenDeviceFromLibrary and SaveToFile, the fuzz step's local variable, and every test assertion, including the test's name. The existing tests already pin the behaviour, and they only need the new name.